Moving without replacing is only reachable through the exported FsMove, which takes code-page paths. Other parts of the file-system code already hold the file system's own names and need the same no-replace move on them. They should not convert back to code-page paths or copy the renameat2-plus-fallback logic. The wanted outcome is one shared internal rename that never overwrites, which FsMove then uses.

Right now FsMove does all the work inline. It turns both code-page paths into system paths with SystemPath, then tries renameat2 with RENAME_NOREPLACE. On success it returns 0. On any errno other than EINVAL or ENOSYS it returns -1. On EINVAL or ENOSYS it falls back to MoveWithoutReplacing, the link-or-placeholder path. That logic is locked behind the exported entry point. Internal callers working on system names, probably the copy code that is being reworked to run in the calling thread, cannot get at it.

I'll lift the body into RenameWithoutReplacing(from, to) in kq::fs, next to MoveWithoutReplacing, and declare it in the shared header. FsMove then keeps only its null checks and the path conversion. The EINVAL/ENOSYS comment moves with the code. Behaviour does not change: errno is left as renameat2 or the fallback sets it, so callers still see EXDEV across file systems.

I won't fold the renameat2 attempt into MoveWithoutReplacing itself. That function is documented as the fallback and may have callers that want only that path; that still needs a check. Tests should pin down three things. Moving onto an existing target fails with EEXIST and leaves the target intact. A cross-device move returns -1 with EXDEV. FsMove results match the new helper's results for the same paths.